The demo generator writes the patch folder (including the landscape background updatebg.hg3) and the sandbox game folder. But nothing shows what the updater actually displays. The background has a half-transparent band that the updater flattens over white. Today the only way to check the result is to run the updater itself.

I would like an optional third argument to the generator: a path to a picture file. When it is given, the tool saves the background as the updater shows it, decoded and flattened over white. That makes the written file and its decoding easy to inspect and compare. Invocations with two arguments must keep working as they do now.

Right now `main` accepts exactly three entries in argv. Otherwise it prints the two-folder usage line and returns 2. It creates the private heap with `1 << 24` and chains the writes with `&&`: the background, then the two patch programs, then the two installed programs. It then destroys the heap and returns 0 or 1. Nothing ever reads back what it wrote, so a fault in the HG3 writer, or in how the band blends over white, only shows up inside the updater.

I could render the picture from the in-memory landscape that the background writer draws. That would only show what I meant to encode, not what the updater gets. Instead I read `updatebg.hg3` back from disk and load it with `qvImageHg3::Load` through a borrowed `qvMemBlock`. I then call `FlattenOnColour(0xFFFFFF)`, which is probably the same path the updater takes. This checks the writer and the decoder together.

For output I use binary PPM: a short text header built from `kWidth` and `kHeight`, then raw bytes, with no new dependency. `GetPixelAddress` probably returns pixels in blue-green-red order, so I emit bytes 2, 1, 0 to get red-green-blue. I need to confirm that row `y = 0` is the top row, because HG3 data may be stored bottom-up and I want the top row written first.

Failure handling: if the file cannot be read, the string is empty and `Load` should fail. In that case `ok` is false, the pixel loop does not run (its condition tests `ok`), and the image is still released. The image is allocated while the private heap is alive, so this step has to run before `DestroyPrivateHeap`. Putting it last in the `&&` chain does that. It also runs only after the background was written successfully, and only when `argc` is 4. With three arguments, the guard `argc < 4` keeps the old behaviour. The usage check now allows 3 or 4 arguments, and the message mentions the optional picture. I also need includes for `<iterator>` and `image/image_hg3.h`. Any build or demo script that calls the tool might want to pass the new argument, which still needs a look.

A test should run the tool with a third path and check several things:
- The file starts with the P6 header for the picture size and has exactly width × height × 3 bytes after it.
- Pixels outside the band match the landscape, and pixels inside the band are pulled toward white.
- Running with two folder arguments produces no picture and exits 0.
- Running with any other count still prints usage and exits 2.
- An unwritable picture path makes the tool report failure and exit 1.